When an operator picks a firmware file, the tool reads its version and stores it for the row. When flashing starts later, the tool reads the file again from disk and sends whatever it finds. If the file was replaced or edited in between, a controller can receive an image other than the one the operator approved. The version question may then be about the wrong image. Flashing should refuse a file that no longer matches its chosen version and name the file. It should send exactly the bytes it checked. Reading a version should not load the whole file.

Today ReadImageVersion calls readUploadFile on the whole image only to take a few bytes out of it with firmwareImageVersion. When the file is too short, the error reports the full image size against v.neededSize. At flashing time, flashLine checks the file and, for long-header types, compares the controller's version with the model row's stored version before asking the operator. Then BurnCtrl reads c.FFullFileName fresh with readUploadFile, patches it and sends it. Nothing ties those bytes to the version stored when the file was chosen. The question and the upload can both rest on a file the operator never saw.

The cause is that the file is read twice, at two different times, and the second read is trusted without a check. Re-checking the whole file, for example with a timestamp or a hash, would mean storing more state in the row. The version field is already what the operator approved, and VersionPO already holds its text. So I read the image once, at the start of the burn, in a new chosenImage. It compares the image's field with VersionPO through a small ImageIsAsChosen helper, which needs holdsField and equal text. On a mismatch it raises sFileChangedSinceChosen with the file name. In flashLine I call it before the long-header version question. That way a changed file fails the line before the operator is asked anything. The same QByteArray then moves into burnImage, so the bytes that were checked are the bytes that get patched and sent. BurnCtrl stays public and becomes chosenImage followed by burnImage, so other callers probably keep working.

Some edge cases need care. For types without a version field, firmwareVersionOffset is negative. ReadImageVersion then reads zero bytes. ImageIsAsChosen should pass as long as firmwareImageVersion reports holdsField with empty text and VersionPO was stored empty for those types. I should confirm that rather than assume it. A file that shrank below its field fails with the same changed-file message, because holdsField is false. Reading the version only as far as offset plus four bytes, through readRegularFile with a limit, means a short file now reports the size actually read. That is at most the limit, and it is still what the "too short" message needs. readRegularFile also rejects things that are not regular files. For that reason, updCommon's fileBytes switches to it and turns its Exception into a null array. The header comment for ReadImageVersion should say that it reads only the field and still raises when the file is too large for an upload.

Reading and sending are wrapped in uploadingFile, in chosenImage, around sendBlocks in burnImage, and likewise in SendFonts and SendWebData. This is probably so that a failure partway through names the file. I need to check that uploadingFile rethrows in a form that lineFailed still handles.

The test fixture has to change too. StoreFileVersion used to set a version that the file itself did not hold, and the new check would refuse that. So fileVersion should write the version into the file's field, lengthening the file with the pattern where it is too short, and then store what ReadImageVersion reads back. Ready rows go through it.

Tests should pin down four things. A file rewritten with another version after it was chosen fails its line with the message naming the file, and nothing reaches the controller. An unchanged file flashes, and the bytes the simulator receives, after patching, come from the file as checked. The older-version question is not asked for a changed file. ReadImageVersion on a short file still raises with the short size, and on a long file it succeeds without reading past the field.